Looking up rows by key on a table today means switching the current index and moving the cursor. When a calendar paints a day's colour or asks for the first event on a date, the user's place in the dates table jumps, and so does the chosen index. Lookups like group visibility also cannot be done on a const table. I want keyed lookups that leave the cursor, current index and any pending edit or insert untouched, so painting and queries never disturb what a window shows.

Right now DayColor and FirstEventOn go through a helper that switches ev_dates to Ix_Ed_date and calls GoToKey, and DayColor then walks with Next while the date still matches. Groups::IsGroupShown also switches to Ix_Gp_no and calls GoToKey. All of them need a non-const Table and leave the cursor wherever the search stopped. I could save and restore index and position around each call. That is fragile while a row is pending, and it rebuilds state on every paint. So I am giving Table a const query that returns the committed rows matching a key on a named index, in that index's order, plus a way to read a value by row id. RowId becomes public for this. The callers then become const loops over those rows.

The edge cases are the ones this test in the table tests pins down. An index that a prior edit left needing a rebuild must still answer correctly from a const call. Matching rows come back in index order. A missing key gives an empty result. A key of the wrong type, such as a number against a text index, throws. Afterward the current index, position and edited value stay as they were. While Append is pending, the unposted row is not found and the state stays Insert. The occurrence test should also check that index and position survive DayColor and FirstEventOn.